The tray icon's tip is cut at 64 characters. When an emoji sits across that cut, half of the emoji is kept, and the tip ends in a broken character. The cut should leave such a character out whole. It should also keep the tip at no more than 64 units.

Today TrayIcon::fitTip is just text.left(tipLength), and tipLength is 64. That counts UTF-16 units, not characters. An emoji outside the first plane takes two units, a surrogate pair. If its high surrogate is the 64th unit, left() keeps a lone high surrogate, which is invalid and probably shows as a replacement box. The fix is to take the shorter of the text's size and tipLength. When the text is actually being cut and the last kept unit is a high surrogate, drop one more unit. I check length < text.size() so that a tip ending exactly at 64 is never touched. Counting grapheme clusters would be more thorough, but the limit is in UTF-16 units, so trimming the split pair is the fitting step. The header needs <algorithm> for std::min. The comment should also say "units".

The test should cover 63 x's, then the emoji, then "!". The emoji covers units 64 and 65, so the expected result is the 63 x's alone. The existing checks should still pass: a 70-character tip cuts to 64, and a short tip is returned unchanged.